The benchmark that builds a full catalogue of bound size lines hard-codes where every field sits: 1, 2, 3, 4, 5, 6, 7, 290 to 292, the jet-form block starts 8, 68, 127 and 186, and 245 for the regulators. The test helpers and checks carry their own copies of the same numbers, so a slip in one copy is easy to make and hard to spot. The bench should name positions from one shared description of the size-line layout, produce exactly the same bytes as before, and build against the Windows-1251 header at its new `text/` path.

Today `JetBlockPlace` keeps two arrays, starts {8, 68, 127, 186} and ends {67, 126, 185, 244}. It scans them with a 0-based `k`, shifts the offset for blocks after the first (block 1 has mFlat after m), and returns `k + 1` as the option. `FullBoundCatalogueBytes` then picks each field by comparing `pos` with literals: 1 for the model, 2 for the type, 3 for the designation, 290 to 292 for the pictures and page, and `pos >= 245` for the regulator captions and kr values. The same layout is now written down once in the test support header as `nimbo::test::field`. It holds named constants and small constexpr functions such as `JetCaption(k)` and `RegCaption(p)`, and the support predicates and the calculation check already use them. The bench is the place still using the old literals.

I will pull in `nimbo::test::field` with a `using namespace` scoped to `JetBlockPlace` and to the per-field loop body, and replace every literal with its name. For the block search I loop `k` from 1 to 4 and test `JetCaption(k) <= pos < end`, where `end` is the next jet caption, or `RegCaption(1)` for block 4. That range covers the same positions as the old inclusive ends: 67, 126, 185 and 244 are each one below the next start. With `k` 1-based, the shift condition becomes `k > 1` and the returned option is plain `k`. I prefer this to keeping a local ends table, because the whole point is that no second copy of the layout remains to drift.

Edge cases are the boundaries. Position 7 must fall outside every block, 8 must open block 1, 67 and 68 must land in blocks 1 and 2, and 244 and 245 must split block 4 from the regulators. The offset shift must still apply only from offset 2 onward in blocks 2 to 4. In the text branch the order of tests matters: `kSizePicture`, `kTypePicture` and `kPage` are checked before `pos >= RegCaption(1)`, as they were before, so pages never read as regulator captions. The caption index keeps dividing by 9 from the first regulator caption.

Outside this file, the Windows-1251 header has moved to `text/cp1251.h`, so the include changes here and in the other test sources. The bench keeps `nimbo::kFieldsPerLine` for its outer loop. The test namespace has its own `kFieldsPerLine` as well. The `using` directive sits inside the loop body, so the unqualified name is never used there and there is no ambiguity. Probably the other moved test files need their include paths checked too.

A test should pin that `FullBoundCatalogueBytes` is byte-for-byte the same as before for a fixed seed. It should also check `JetBlockPlace` at 7, 8, 10, 67, 68, 244 and 245 against the old option and offset values.